MP3 files with a damaged frame, meaning a frame whose header is intact but whose body is garbage, still play wrongly after a seek. The same holds for files where bytes inserted between frames happen to begin with a valid-looking frame header. The decoder gives nothing for such a frame, so the decode from the start runs a frame short of the timestamps that follow. Seeking past one of these spots should land on exactly the samples ffmpeg gives when decoding the whole file, with no gap or click, just as it already does for plain junk between frames. The tests should cover these cases.

The compressed-files test already builds MP3 and MP2 files with junk bytes inserted before chosen frames. It checks that the reported length matches ffmpeg's decode and that seeks at every half frame around each junk spot land on ffmpeg's samples. The junk is a fixed byte pattern that starts with no frame header, so the reader turns it into a packet the decoder rejects. That is the only kind of undecodable packet exercised today. The decoder side is changing so that its undecodable-packet scan also catches frames whose side information the decoder will not take. It also gains a longer run-up, `kLostLead` times the usual one, before such a packet. The test has to give those paths something to bite on.

I see two new shapes. The first is a frame that keeps its four header bytes but has everything after them overwritten. It parses as a frame, and ffmpeg's decoder probably gives nothing for it once the side information claims too many big values or a switched window with block type 0. The second is junk whose first four bytes form a real layer III header (`FF FB 90 64`) that leads nowhere. The reader may then hand back a "frame" that is none. So the `Kind` struct gets a `Damaged` list of frame indices and a `FalseHeader` flag. Both default to empty or false, so the existing aggregate initialisers stay valid. The new entries have to spell out the `Tolerance` and `OggdecLength` fields before them.

For damage, I overwrite from `starts[frame] + 4` up to `starts[frame + 1]` using the same `37 * i + 11` pattern the junk uses. That needs `frame + 1 < starts.size()`, so the assertion there is stricter than the junk one. I apply damage before inserting junk, because damage uses the frame starts computed on the untouched bytes and insertion would shift them. The false header goes in with a memcpy over the junk's first four bytes. I use 204 bytes of junk for it, so there is room for a body after the header. I cover a CBR file with one damaged frame and a VBR file with two. The VBR case matters because the bit reservoir lets later frames reach back into the damaged one. I also add a CBR file with the false header at frame 250.

The rewrite branch now has to run when either `Junk` or `Damaged` is non-empty. Otherwise damaged-only kinds would keep their clean bytes and pass trivially.

The seek sweep used to iterate `kind.Junk` directly. I fold the damaged frame indices and the junk frame indices into one `spots` vector and sweep from two frames before each spot to six after, in half-frame steps. That is the window where the longer run-up matters. The `spot - 2` subtraction is unsigned, so every spot needs to be at least 2. All the new ones are well above that, and the existing ones go no lower than 2.

What the test should pin down is unchanged. The reported length has to equal what ffmpeg's full decode gives, and every seek near a damaged frame or false header has to reproduce ffmpeg's samples from that point, with zero tolerance for these MP3 cases. The header comment gets widened to name damaged frames and a false frame header.